The world-chunk reader accepts a level with any number of world sectors. A file full of empty sectors takes far too long to read and a large amount of memory, so such levels should be refused. Separately, a world's texture flags can disagree with the format's texture-coordinate set count. They should be made to agree, so that drawing never asks for a set that was never read.

Today GpWorldStreamRead takes the format word as it is stored and derives the set count from it with _gpWorldFormatTexCoordSets. If gpWORLDTEXTURED or gpWORLDTEXTURED2 says something different from that count, the world keeps flags that promise coordinates the sectors never hold. I'll treat the set count as the truth: clear both texture flags, then set TEXTURED for one set, TEXTURED2 for more than one, and neither for zero. This mirrors how a geometry's flags are handled. It is better than refusing such files, because the data itself is consistent.

For size, the only limits now are the total block bytes and the stream's remaining length. Every sector costs objects and chunk reads whatever it holds, so many tiny sectors slip under the byte cap. I'll add a cap of 16,384 sectors, well above any real level, and report E_GE_RANGE. The check sits after the end-of-stream check, so a truncated file still reports E_GE_ENDOFSTREAM. The header comment needs to say both things. Tests should cover counts just at and just over the limit, and each mismatched-flag case.